A file shorter than the bank image its header declares is refused in two places, and the two places decide "sized by the header" differently: the write path reads the device profile's flag, while the load-refusal path asks a broader helper. The same cut file should get the same verdict and the same explanation on every road, so that no cut image is ever padded, re-sealed and written.

Today the cut-file check lives in two places. WriteSlices tests profile.SizeInHeader and item.Length < imageSize, then calls RefuseCutImage, which only prints the message and returns kImageTooShort. SayWhyLoadRefused computes its own declared size from header[1] times HubImageFormat::kSizeUnit and gates on SizedByHeader(device, item) instead. Those two conditions can probably disagree, since SizedByHeader also looks at the item and takes a possibly null device. So whether a cut file counts as cut depends on the road it took. Keeping the comparison in each caller invites more drift, and the older road through IspImageBanks will probably need the same rule too.

I will fold the whole decision into one helper, RequireWholeImage. It takes the sizedByHeader flag, the file length and the image size. It returns kOk when the header does not size the image or when the file holds at least imageSize, and otherwise prints the existing message and returns kImageTooShort. Both callers pass SizedByHeader and let the helper decide. WriteSlices then reuses a single Result r for the later RequirePadding and JudgeSecondImage calls. The comment explaining why a padded, re-sealed cut file is dangerous moves to the helper's declaration. A file exactly imageSize long must pass. Tests should check, on both roads, that a file one byte short is refused with kImageTooShort and the message, that an exact-length file passes, and that a hub not sized by header is unaffected.